The converter picks its input format from the file extension. A ".nrg" file goes the Nero way, and anything else is treated as a CUE sheet. CloneCD (.ccd/.img), DiscJuggler (.cdi) and bare BIN images without a CUE sheet therefore cannot be converted. All of these disc image kinds should convert through the same two-argument command.

Today `Run` upper-cases `ExtensionOf(first)` and compares it with ".NRG" to choose between `ConvertNrgImage` and `ConvertCueSheet`. Any other kind of image falls through to the CUE path. Adding CloneCD and DiscJuggler as more branches here would make the command-line front end hold the format knowledge. The tests would have to repeat that same switch, as they do now with their ternary between the two converters. I'd rather put the dispatch behind a single `ConvertImage` in a disc-images unit that includes both the CUE and NRG converters. `Run` then just calls it, and the CUE and NRG headers drop out of this file's includes. The cue-sheet writing path for `-c`, argument counting and usage errors stay as they are.

Some edge cases belong in the new unit. A .ccd needs its .img found beside it regardless of case, and should give a clear error when it is missing. A bare BIN should get its layout detected, with a warning that there is no CUE sheet. The shape tests should run every fixture shape as nrg, cue, ccd and cdi through `ConvertImage` and expect `kExitOk` with the same output names.